Test windows that build their own page stack currently rely on a single process-wide "current" context, which they overwrite on construction and clear on destruction. When a test app and a stack window exist together, they fight over that one global, and the window only offers a handful of services to its pages. Each window's QML should see its own navigator and container, along with the same shared services as a live test app.

Today StackWindow sets the navigator's resolver, wires its own navigator and container into its AppContext, and then calls AppContext::setCurrent on it. The destructor clears the global only if it still points at this window's context. So whichever object was constructed last wins, and QML singletons resolve through that global. TestApp does the same thing. The composition root is moving to AppContext::attach, which binds a context to a particular QQmlEngine, so the process-wide current context is going away. The test helpers need to follow.

I'll have StackWindow attach its context to its own engine right after creating it, before any component loads. I'll also drop the setCurrent and clear calls from the constructor and destructor. Navigator setup becomes AppPages::install, to match TestApp and the app root. To reach a live TestApp without a global on AppContext, TestApp keeps its own static current pointer. When one exists, the window copies that TestApp's services into its context: env, network, apiClient, session, crashReporter, userService, socketIo, timeCenter, push, jpush, launcher, urlUtil, statusBar, photoAlbum, shakeDetector, commonUtil, reachability and textSettings. It then sets its own navigator and container afterwards, so those two stay per-window. The edge case is a window with no TestApp alive. It then has only the navigator and container, as before.

Tests should check two things. The QML singletons in a stack window resolve to the TestApp's objects, except for the navigator and container, which should be the window's own. Destroying either object must not leave another engine looking at a stale context.